Our test suite's local servers are too limited. The FTP tests only run against our own Python script, so we never check the client against a real, widely deployed FTP daemon. We want the tests to be able to start a real vsftpd on loopback, with anonymous read/write access to a given root directory and an option to refuse certain files. That gives more faith that the transfer code works in practice. Separately, the HTTP test server should be our own support script rather than Python's stock http.server, so it prints a clear port marker and we control its behaviour.

Today `LocalServer::start` takes arguments and a marker string and, going by the two constructors, launches a Python process and reads the port from a line containing the marker. `LocalFtpServer` points it at `tests/support/ftp_server.py`. `LocalHttpServer` runs `python -m http.server 0 --bind 127.0.0.1 --directory root` and waits for the word "port" in its output. That works for scripts that print their port, but a daemon like vsftpd is given its port in a config file and prints no announcement, so the marker approach cannot tell when it is ready or which port it took.

So I need a second launch path. First I pick a port up front. `freePort` binds a `QTcpServer` to LocalHost on port 0, reads `serverPort()`, and lets the probe close, returning 0 if listen fails. There is a small race where another process could take the port before vsftpd binds it. That is acceptable in a test harness, and the readiness check below catches a failure, because `port_` is then never set. `startListening` sets program and arguments, sends stdout and stderr to `RARAV_TEST_SERVER_LOG` if that is set (null device otherwise), starts the process and waits for it to start. It then polls with a `QTcpSocket` connect to that port until it succeeds or a 10-second deadline passes, sleeping briefly between tries. The loop stops early if the process is no longer running, so a vsftpd that rejects its config fails fast rather than hanging. `port_` is assigned only on a successful connect, so I expect the callers, probably the tests, to treat a zero port as "server unavailable" and skip. A port of zero or below returns at once.

`LocalVsftpdServer` writes a config into its `config_` directory. That member presumably needs to be a temporary dir added in the header, which I still need to add along with the `Options` struct carrying `refuse` and the new declarations. The config sets standalone listen on 127.0.0.1 at the chosen port, `background=NO` so the QProcess owns it, and `run_as_launching_user` with the seccomp sandbox off so it runs unprivileged. Anonymous access uses `anon_root` set to the given root, with full upload, mkdir and other-write enabled. It turns on binary-only transfers, both PASV on 127.0.0.1 and PORT, and no client limits. `refuse` becomes a `deny_file={...}` pattern. If the config cannot be written I return without starting. The binary path is hardcoded to /usr/sbin/vsftpd. If it is missing, `waitForStarted` fails and the port stays 0.

For HTTP I switch to a new `tests/support/http_server.py` taking `--root`, with the marker "PORT". That script still has to be written and must print a line containing PORT and the port number in whatever shape `start`'s regex expects, which I should check.

Tests should check that the vsftpd server comes up with a nonzero port and serves listing, download, upload and mkdir in both passive and active modes. They should check that a refused filename is rejected, and skip cleanly when vsftpd is absent. The HTTP tests should still pass against the new script.